The subject filter checkboxes in the chronicle window set their colour and bold text through per-widget style sheets. This clashes with how the rest of the view is styled. The checkboxes should keep showing each subject in its own colour and in bold, without relying on style sheets.

In makeFilterBar, each subject checkbox gets a style sheet that sets its text colour from subjectColour(subject) and makes the font bold. A style sheet on one widget takes over rendering from the platform style, so these boxes can look unlike their neighbours. The quiz pane is moving its choice buttons off style sheets as well. It now sets ButtonText in the palette for the Active, Inactive and Disabled groups and sets bold through QFont. I want the filter bar to work the same way.

For a checkbox the label colour comes from WindowText, not ButtonText. So I copy the box's palette, set WindowText to the subject colour and set the palette back. Then I copy its font, set bold and apply it. The two-argument setColor sets the colour for every colour group at once. That covers Disabled too, so there is no need to touch it separately. A test should check that each subject_* box's palette WindowText equals subjectColour and that its font is bold.